Our hostile-input tests feed names, quick-find values and stored texts with quotes, LIKE wildcards, comment markers, backslashes, emoji and overlong strings, but almost none of them use text that looks like a Qt substitution marker, such as "%1". A value like that could be rewritten if it passes through chained QString::arg calls on its way into SQL, and the tests would not catch it. Every hostile-input test should also cover these substitution-style texts from one shared list. The test code that builds its own statements must keep such values intact.

Each hostile-input test keeps its own fixed array of nasty strings: the duplicate-warnings checks, the customer-name search, the list composer and combined search scope checks, quick find, contact storage and the typed round-trip test. Only the contact store list has anything like "%1 %2". So none of them really checks what happens when a value carries arg-style markers. I want one shared source, test::substitutionTexts(), that each test appends to its own list. Then the set grows in one place. The fixed arrays become QStringList so they can be joined with that list, and the round-trip cases become a vector whose label is a std::string, since the new entries build their label at run time.

The real hazard sits in the tests' own SQL building. A chain like .arg(literal).arg(code) first puts the literal in, then lets the second call replace the lowest marker left. If the literal contains "%1", that marker is inside the value, so the value gets corrupted and the wrong code is used. The fix is the one-pass multi-argument form, .arg(a, b), which takes only QString arguments. So numbers go through QString::number. I'm doing that in the round-trip insert and count queries and in the customer insert of the substring-search test. I'm also doing it in the scratch database name, where it matters less, to keep the pattern the same.

Some tests need care when adding these texts. In the duplicate-names test, each stored name must find only its own customer. A bare "%1" is also a substring of other stored names, presumably marker-bearing ones from the shared list, so that search would find them too. I skip "%1" there and add "折扣%2专卖店" as a name with a marker inside ordinary text. Quick find has length rules per option, so I prefix each substitution text with "甲乙丙". That way every option really runs the search instead of rejecting it for being too short.

What the tests should pin down stays the same: every substitution text is stored and read back exactly and stays within the expected scope. Leaving such a name raises no warning in the editor. It finds just its own customer, and nothing fails as a broken statement. The round-trip test must also show the stored value is byte-identical, through both the engine literal and sql::q.